Several configuration dialogs each carry their own private copy of the same small helpers. One reads a fixed-size text field of a config record within its size, another writes a text into such a field with zero fill, and another shows the "refused input" error box. Other places spell the strnlen and memset/memcpy steps out inline. The copies can drift apart, and a fix to one does not reach the others. Each of these operations should have a single definition that every dialog uses.

In this file, an anonymous namespace defines field_text, store_text and refuse. Other dialogs define the same three with small differences: one store_text has no default for max, and one file keeps refuse inside its own namespace. Elsewhere the same work is done by hand. fill_event_page builds the audio_info caption with an explicit strnlen over sizeof, the mail password and port dialogs memset and memcpy a substr of 15, and the upload handler repeats the strnlen pattern. I move field_text and store_text, with store_text's max defaulting to N - 1, into the shared header that already declares firmware_version_text. That header gets algorithm and cstring for them. refuse becomes an inline function in the form-building header, which now includes text_store.h. The local copies go, and the inline spots call the shared helpers.

The behaviour has to stay identical. store_text clamps to min(max, N - 1), so writing with max 15 matches the old substr(0, 15) as long as the field holds at least 16 chars; that is probably true, but I still need to check the field sizes. For port names, the old read used strnlen(..., 15) and the new one reads the whole field and takes substr(0, 15). That is the same whenever the field is wider than 15. A test should pin down that a field with no NUL reads back exactly N characters, that store_text truncates and zero-fills the tail, and that text longer than max is cut at max.